When a new document is created, its canvas scroll area is a fixed 500 by 500 no matter what size the picture is. For a 100 by 100 image that leaves far more room to scroll than the picture needs. The scroll area should match the picture at the current zoom.

Today the new-document test expects ScrollArea(view->m_Canvas) to be 500 by 500 even though the image is 100 by 100. So the canvas probably keeps a fixed default virtual size and never ties it to the bitmap it shows. I want the scrollable extent to come from the image size times the zoom factor. At 100 % that is the picture size plus the one extra pixel the scroll area uses, which for this image gives 101 by 101.

A fixed constant is simple, but it is wrong for any picture larger or smaller than the constant, so the size has to come from the picture. The canvas code probably needs to recompute its virtual size whenever the image or the zoom changes, not only when the document is first created. That path still needs a check. The test should pin down the exact 101 by 101 extent for a new 100 by 100 black image. The other assertions stay as they are: the image is valid, the pixels are zero, and the document is neither saved nor modified.